Loading a drawing fails completely when one TBSpline2D record stores an order byte outside 2 to MaxBSplineOrder. One odd byte should not cost the whole drawing. The spline should load, keep its stored order so it saves back unchanged, and still display sensibly.

Right now the TBSpline2D stream constructor reads the order byte. If the byte is below 2 or above MaxBSplineOrder, it seeks back to the byte and calls stream.Fail. That throws ECADFileNotValid, and the whole file is refused. The check is strict in a place where the byte has little effect. I could clamp the order into range instead, but then saving would not give back the same bytes. I would rather keep the byte exactly as stored. The comment should say that MakeProfile draws such a spline as its control polygon. I still need to confirm that MakeProfile really falls back that way for orders 0, 1 and values above the maximum, and does not index out of range.

The old test that expected the refusal becomes a test that the spline loads. It covers orders 00, 01, 0B and FF. It checks that the reader is at the end, that Order equals the raw byte, and that saving gives back identical bytes. It also checks that the profile is the three control points. The angled-curve direction check gets the same treatment.